Stopping and pausing an install is noticed by polling. Shutdown, the player's pause and the end of progress reporting are each checked in their own loop of short sleeps. Retry back-offs, the progress reporter and the extraction callback each repeat their own version of that check. A waiting job can take a noticeable slice of time to react, and the pause and stop logic is spread across the installer. I want a job to have one thing it waits on, covering shutdown and, where it applies, the pause or reporter-done flag. The wait should end as soon as any of them fires. Shutdown must reach every pool's jobs before it waits for any of them.

Today each ThreadPool takes its owner's stop token and links to it with a stop_callback, linked_stop_, that requests the pool's own stop_source_. TaskRuntime keeps one std::stop_source. shutdown() requests it, which fans out to all three pools through those callbacks, and then joins them in turn. The runtime also exposes that token through stop_token(). The free sleep_for wakes on a stop by napping in kStopLookInterval slices and rechecking the token. The installer builds on that with its own loops. pause_for naps 20 ms at a time while checking paused(), and the reporter naps 10 ms at a time while checking stop_reporting. The body handler gets a separate "paused" lambda, and extraction gets a should_stop lambda. Every one of these is a poll, and each one merges its conditions differently.

The fix is a single stop condition that a job holds: its stop token plus an optional flag, such as the run's pause_flag or stop_reporting. It offers sleep_for, stop_requested and closing, and lives beside the runtime so every caller uses it. That lets the pools drop the linked owner token. Instead of forwarding through a callback, each ThreadPool gets an explicit request_stop(). It sets stopping_ under the mutex, requests the stop source and notifies all idle threads, so new submissions are probably refused from then on and sleeping workers wake. join() starts by calling request_stop(), so a pool still never waits on itself. I could keep the linked callback, but then stopping a pool stays hidden inside a token wiring, and the runtime would keep a stop source that is no longer needed. With explicit calls, shutdown() can state its rule directly: every pool hears the stop before any is joined. A worker task waiting on a blocking job must see that job stop too, or the join of workers_ would hang.

Other places have to follow. The header loses the stop-token constructor parameter, stop_token() and sleep_for. The package downloader stores the condition built from its token and the pause flag, and replaces pause_for with the condition's sleep_for. After extraction it checks closing() rather than the raw token. The reporter loops on the condition's sleep_for over progress_interval, and stop_reporting becomes a shared flag, so it is stored through a pointer. Extraction takes the job's token directly. The body handling no longer gets a pause lambda, so I still need to check that send reacts to the pause through the condition it receives.

Tests should pin down three things. Shutdown ends sleeping tasks on both workers and blocking promptly, and that test moves to the new sleep_for. A pool that nobody stopped still destroys without hanging. Calling request_stop twice, or join after request_stop, is harmless.